When the program stands still for a few seconds (stopped in a debugger, or the machine stalls) while the sound server keeps the audio, the SPL log records those seconds as gaps. This happens even though the held audio arrives and is measured a moment later. The collector also handles only one level per pass, so most of that held audio never reaches the statistics. The log should hold real levels for those seconds when the audio does come. Seconds whose audio never comes should still end up as gaps.

Today the logging tick writes one record for every whole second of the clock since logging started, however late the tick comes. After a stall, the first tick fires before the collector has measured the held audio. Every second up to now is then written as a gap, because nothing was filed for it yet. The collector then files those levels under their audio's seconds, but those seconds are already written. The collector also calls TakeNewLevel once per pass, so a backlog of spectra mostly never reaches mSPLData or the log.

The collector should drain every queued level in audio order. It skips spectra numbered below kFirstCountedSpectrum, adds each to mSPLData, and files each under its own measured second. It raises the alarm if any level in the batch crosses the threshold. I also track mNewestLevelAt, the end of the newest audio measured while logging, under the data-collection lock. On the main side I record mLastTickAt. When a tick comes more than kLateTickSeconds after the previous one, the seconds after mNewestLevelAt are held back until mHeldAudioDeadline, set kHeldAudioWaitSeconds ahead. Seconds before that point are written as usual. I prefer this to backfilling records already written, because records are probably not editable once written. A fixed wait keeps the log from stalling forever when the input is gone.

Edge cases: an audio backlog that never comes, which must become gaps once the deadline passes; an input that is away; and a second stall right after the first. The existing late-collector test now expects one fewer record until the wait runs out. A new test should pin down that held seconds get real levels, and that seconds with no audio become gaps after the wait.